Loading a glTF model's meshes can run out of memory while building the texture cache or walking the scene. When that happens the failure escapes as an exception instead of being reported through the loader's normal error result. Callers should get an ordinary out-of-memory error they can handle.

Right now load_gltf_meshes checks the result of import_gltf and returns its error if there is one. After that it builds a TextureCache with TextureCache::for_model and hands it to walk_scene. Both steps allocate: vectors of meshes, texture data and the cache itself. A std::bad_alloc from any of them goes straight out of a function whose signature promises a Result. Code that trusts the expected-style contract is probably not set up to catch it. Making every allocation inside walk_scene return an error would be invasive, so I'll put one try/catch around the cache construction and the walk. It catches std::bad_alloc only and turns it into std::unexpected(gltf::out_of_memory()), which reuses the error the glTF JSON layer already provides. Other exceptions, which would be real bugs, still propagate.

This needs <new> for std::bad_alloc and core/gltf_json.hpp for gltf::out_of_memory. I still need to check that out_of_memory does not allocate much itself, since it runs while memory is exhausted. A test should inject an allocation failure during the scene walk and assert that the function returns an error rather than throwing.